The silence tests for radio transfers cover reads and writes in two separate, almost identical tests, and they have already drifted apart. The read test checks that at least one frame was sent and that a timeout reports exactly one communication error. The write test checks neither, and it never loads memory into the scripted radio. I want a single test that runs every silence point for both directions with the same common checks, and a failure trace that says whether the read or the write failed and where. That way the two directions cannot drift apart again.

Right now there are two tests. `AReadChangesTheConfigurationOnlyWhenItCompletes` loops `silentAfter` from 0 to `kReadReplies` and checks several things: the transfer ends inactive, something was sent and the last frame is `'E'`, and `imageOut` is untouched. On any earlier silence it checks for `TimedOut`, a single `kCommunicationError` message, and an unchanged configuration. On full completion it checks that the configuration equals what a fresh session decodes from the radio's memory. `AWriteLeavesTheProgramAsItWas` loops up to `kWriteReplies`. It checks the outcome, counts 20-byte block frames, and checks that `imageIn` and the configuration are unchanged and that `imageOut` equals the start configuration encoded over the start `imageOut`.

These are one scenario in two directions, and keeping them apart has let the checks diverge. The write test reads `r.sent.back()` without first asserting that `r.sent` is non-empty. It never checks which message a timeout reports. It also skips `fillRadio`, so the radio it talks to is not set up the same way as in the read test. None of that reflects a real difference in behaviour. It happened because the two tests were written and maintained separately.

My plan is to wrap one body in an outer loop over `write` in {false, true}. The loop picks `replies` as `kWriteReplies` or `kReadReplies` and starts `startWrite` or `startRead` accordingly. A shared `completed` flag (`silentAfter == replies`) drives the outcome assertion for both directions, and the communication-error message check applies to both whenever the run did not complete. I could have factored the body into a helper called by two tests. But then the common assertions would live in the helper and the direction-specific ones outside it, and that split is exactly where drift starts again. With one loop, every check sits in one place, and each direction-specific branch is visibly conditioned on `write`.

Some checks do depend on direction. For a write, I keep the frame arithmetic as it is. Frames start only after the identification is accepted, so I clamp `silentAfter - 2` to [0, 193], and the 125th and 126th frames are bare acknowledgements rather than blocks, so I subtract up to two. For a write I also check that `imageIn` is unchanged and that `imageOut` is the encoded start configuration. For a read, `imageOut` must stay as it started. The configuration must equal `configBefore` for any write and for any incomplete read. Only a completed read compares against a freshly decoded copy of the radio's memory. Calling `fillRadio` for the write case as well should be harmless, because a write sends the memory rather than reading it. The expectations on `imageOut` and the frame counts do not depend on what the radio holds.

The edge cases are the two ends of each loop. At `silentAfter == 0` the radio answers nothing, yet the test still needs a non-empty `sent` ending in `'E'` and a single communication error, and that now holds for writes too. At `silentAfter == replies` the run must succeed, and for a write the block count tops out at 193 minus the two calibration acknowledgements. `SCOPED_TRACE` has to name the direction as well as the silence point, since the same `silentAfter` value now occurs twice.

The renamed test, `OnlyACompletedReadChangesTheProgram`, pins down the actual property. Whatever the direction and wherever the radio falls silent, the transfer ends cleanly and reports a timeout with a single message. The program's configuration changes only when a read finishes. Nothing outside this file needs to change for this.